ImportSite refuses files by a fixed list of patterns: declared entities referenced, elements with hundreds of attributes, encodings outside a small set. Anything off that list can still make the parser do far more work than the file's size suggests. ExportSite and SaveSite can also write a file that ImportSite later refuses, such as one over 16 MiB. Import should instead refuse any file that costs more than its size allows, or that declares anything in its document type. Export and save should never write a file that import would refuse. LastFileError should also explain SaveSite failures.

Today the parser reads through FileSource. readChunk fills each chunk the parser asks for from the descriptor, counts it against kMaxSiteFileBytes, and passes it through a SiteFileScan before the parser sees it. Reading stops once XmlParseErrors reports the file malformed. The scan works on raw bytes beside the parser, so it has to work out the encoding from the first four bytes itself. That is probably why the documented encodings are limited, and why the refusal rules are a list of specific shapes. Each costly construct needs its own rule, and anything the list misses reaches libxml2 unchecked.

I'd rather measure cost than guess at it. I'm replacing the scan with a SiteFileAdmission that looks at the parser's own tables and compares them with a budget tied to the bytes delivered. readChunk asks admitsMore() before handing over each chunk. I cap chunks at kMaxChunkBytes (4096) so the check runs at least that often, even when libxml2 asks for more. A DOCTYPE that declares anything is refused outright, which is simpler than tracking entity references. Once the scan no longer decodes bytes on its own, the attribute-count and encoding rules drop out of the documented refusals.

For export, the input becomes ParseInput. It holds either a descriptor or a string_view of text, so the written form of a file can go through the same admission before anything touches disk. ExportSite and SaveSite then return E_ABORT and write nothing, and any existing file stays as it was. Copying from text at offset delivered gives 0 at the end, and delivered never passes the text's size, so the end of input behaves like end of file. NewSite now rejects names over 10,000,000 bytes, probably so a single name cannot push a site past what import admits. LastFileError has to cover SaveSite as well. The header also gains a note that the shared document lives while an object or a view of it does.

Tests should cover these cases. An import whose DOCTYPE declares an entity or an element gives E_ABORT, and the site stays deleted. An export of a site whose written form exceeds 16 MiB gives E_ABORT and leaves any existing file unchanged. SaveSite failures show up in LastFileError. NewSite with an over-long name gives E_INVALIDARG. An ordinary site round-trips through export and import. Whether the chunk cap is honoured when libxml2 asks for a large length still needs a look.